The company settings page (Firma) does not fit in a narrow window. The address form and the VAT mode selector ("MwSt Art") sit side by side, and the help lines and the "Rechnungsnummer Format z.B. (Nr. #R/#Z)" caption are single unbroken lines. Together they force a large minimum width, so shrinking the window either fails or cuts off part of the page. The page should stay usable and fully readable in a narrow window, with text wrapping instead of pushing the width up.

In the TFormFirma constructor, the form with eOrt and the other fields goes into a horizontal layout called top, followed by the eMwstArt selector and then a stretch. The window's minimum width is therefore at least the form's width plus the selector's width. On top of that, helpLine builds a QLabel without word wrap, and the invoice-number caption in buildParams is a plain QLabel as well. A QLabel that does not wrap reports its full text width as its minimum, so a long hint or caption also sets a floor on the width. These are the two causes.

I plan to change top into a QVBoxLayout so the form and eMwstArt stack in a single column. I then drop the trailing stretch and add eMwstArt with Qt::AlignLeft so it keeps its own width and does not stretch across the whole column. I could have kept the horizontal row and let it reflow, but Qt has no built-in flow layout, and one column is simpler and behaves the same at every width. For the text, I turn on setWordWrap in helpLine, which covers every hint it creates, and I make the caption a named label so I can enable wrapping on it too. Wrapped labels get taller, which body's layout should be able to take; I still need to check how the body and its scrolling handle that.

Other pages probably have the same side-by-side rows, and they are worth a look. A test should check that the page's minimum size hint is no wider than the widest single widget in the stacked column, and that the help and caption labels report wordWrap as true.